When a tone, song, rhythm or registration is written to the keyboard, the program sends the blocks and then the End message and assumes the keyboard took the item. If that End message gets lost on the MIDI link, the keyboard keeps its old item (or an empty song slot), but the program's tree shows the new one. Writing should confirm that the keyboard really holds the item. If it does not, the item should be sent again. If it still cannot be confirmed, the write should fail with a clear error, and the tree should match what the keyboard actually holds.

Today `NvbMidiStream::write` sends the blocks and then an End status, and nothing answers that status. The registration test shows this: it only waits, with `QTRY_COMPARE`, for "block0:64", "block1:24", "status0" to reach the keyboard. After that the stream's slot takes the new name, whether the keyboard committed the item or not. A single lost End message is enough to leave the tree and the keyboard out of step, with no error.

The fix is to check after the End. For most items the cheapest proof is to ask the slot's name. That only works when the name differs from the slot's old one. A tone with the same name, a rhythm with the same name and size, and a registration (which has no name to ask) cannot be told apart that way, so for those the item has to be fetched back and compared. I expect to reuse the stream's read path for this by splitting the fetch loop out of `read` into a helper that fills a buffer given a size, so a check never touches the caller's item. With the check in place, the registration write no longer ends at "status0". The fetch adds an Ack for each of the item's two blocks, so the traffic becomes "block0:64", "block1:24", "status0", "status1", "status1". Because the stream now waits for those answers, that test can compare the traffic directly instead of polling.

When the check fails, I resend the whole item from block 0 rather than sending a lone End again. I can't count on a lone End completing the write, so starting over is the only retry I trust. The number of attempts should be the driver's `EkKbdDrv::kChangeTries`, so a write and a deletion give up after the same number of tries. When the tries run out, the error is `SendNotConfirmed`. Songs are the awkward case: a song slot's old song is deleted before the new one is sent, so a failed song write leaves the slot empty. That needs its own code, `SendNotConfirmedEmpty`, so the user learns the old song is gone, and the slot must then read as not present rather than keep its old name.

The new data-driven test should cover every way of telling the new item from the old one. That means a tone with a new name, a tone with the same name, a rhythm with the same name and size, a registration, a song over an existing song, and a song into an empty slot. Each runs once with the End lost once and once with it lost every time, using `faults.lose.end`. `innermostFailure` reports the error code's name, or nothing when the write succeeds.

The test should pin down a few things. When the End is lost once, the keyboard ends up with the new words and the slot has the new name, and exactly one "status0" reaches the keyboard, since the lost one never arrives. When the End is lost every time, no "status0" arrives at all, and "block0:" appears exactly `kChangeTries` times. For non-song items the keyboard keeps its old data and the slot its old name. For songs the keyboard slot has size 0 and the slot is not present. In every case the program must not leave the keyboard's connection open, so a failure cannot leave a half-finished exchange behind.

The same idea applies elsewhere. The driver's song and rhythm deletion should ask the slot's size afterwards and retry if the deletion does not show, and the CLI commands built on these operations (send, delete, swap, rename, restore, put-back, undo, move) should get matching tests. This test file only needs to include the coded-failure helper.